The news pop-up and main window still carry legacy form-designer names such as form_tan, Label2, Picture1, WebBrowser1, Timer1, Frame1, Check1 and Timer_end. These appear in comments, members and object names. Give them names that describe what they are, so the code and the tests that look widgets up by name read clearly.

The header for NewsWindow describes the window as "form_tan". Each member carries a trailing comment with a designer-style name: m_title is Label2, m_closeMark is Label1, m_container is Picture1, m_view is WebBrowser1 and m_slideTimer is Timer1. The constructor also sets those same strings as object names. The member names already say what each widget does, so the comments add nothing. The object names are the part that matters, because tests find children by them. I'll drop the comments and rename the object names to NewsWindow, NewsTitle, NewsCloseMark, NewsPageFrame and NewsPage, rather than keep the old strings as a compatibility layer.

Anything that looks these up by string has to change in the same step. The drag test searches for the title with findChild and must now ask for "NewsTitle". MainWindow gets the same cleanup. Timer_end becomes EndTimer, Frame1 becomes BottomFrame, Check1 becomes RepeatReplayBox, form1 becomes KeyboardSurface and MnuMixer1 becomes MnuMixer, and the members are renamed to match. Every test that calls findChild with "Timer_end" or checks Frame1 or Check1 geometry needs updating. A lookup I miss would return null, or crash on a dereference, so I'll search the whole project for each old string. The geometry tests still pin the positions, and the drag test still proves the title is found under its new name.